Downloading an update keeps the whole body in memory with no upper limit. A server that sends an endless or enormous body, or announces a huge Content-Length, makes the process grow until it runs out of memory instead of failing. Updates need a maximum size, far above any real installer. An announced length over it should be refused before any body arrives. A body that grows past it should be cut off at the limit, with a clear "too large" error. Memory use during a failed download should stay near the limit. No progress-finished notification should follow.

Today `download_update` passes a piece callback to `http::send_get` that reports each piece through `on_chunk` and appends it to the `payload` vector, always returning true. The header callback only checks the status and records the announced length in `total` for progress. Nothing compares the running size or the announced size against any limit, so the vector keeps growing for as long as the server keeps sending. Its repeated reallocation can briefly hold both the old and the new block.

I'll give `download_update` a trailing `max_size` parameter defaulting to a single constant of 512 MiB. Existing callers stay unchanged, and tests can pass a small bound. The header callback rejects an announced length above the bound and otherwise reserves the whole block up front, either the announced size or the bound, so growth never doubles the peak. The piece callback checks `piece.size() > max_size - payload.size()` before appending. Since the payload never exceeds `max_size`, that subtraction cannot wrap, and a piece that lands exactly on the bound is still accepted. Streaming to disk would avoid holding the payload, but the payload has to stay in memory until it is verified, so a cap is the direct fix. A flag records why the transfer was aborted. It is checked before the head result, because aborting probably surfaces as a transport failure that would otherwise hide the real reason. The error names the bound and appends the system's EFBIG message, which needs `<system_error>`.

The edge cases follow from this. The overflowing piece is neither reported nor stored, so the received count stays within the bound. `on_finish` must not run on this path. A missing Content-Length means `total` is unset, and only the body check applies.

The tests should pin this down. An endless-body offer with a 16 MiB bound should fail with the exact message, report at most the bound through `on_chunk`, and never finish. On non-Windows systems the test should also reset the peak resident size via `/proc/self/clear_refs` and check that the `VmHWM` growth over `VmRSS` stays below the bound plus 8 MiB of slack for libcurl and TLS buffers. A second test should announce one byte more than the default maximum and go through the full install flow. It should expect the localized failure prefix with the message and no events. The test server probably needs `?endless` and `?announce=` handling, which still needs a look.